The shell's unit test fixture and the types it feeds still carry "Mac" names (MacRuntimeFixture, HalvoMacApp, MacDeviceSettings), even though the shell also runs on GTK. The names should be platform-neutral, so readers stop assuming this code is macOS-only.

The GTK permission-alert test derives from test::MacRuntimeFixture and includes unit/app/mac_runtime_fixture.h. That fixture fakes every platform part and runs posted work on the manual executor, and nothing in how this test uses it is Mac-specific. The names are simply misleading. The fixture and the shell types around it (HalvoMacApp, MacDeviceSettings and MacDeviceSettingsGtk) are being renamed in one sweep: to AppRuntimeFixture in app_runtime_fixture.h, HalvoApplication, and SettingsWindow with SettingsWindowGtk.

In this file only the include and the base class change. The GTK availability skip and the rest of SetUp stay as they are. I'm renaming rather than adding an alias, because an alias would leave both names around and keep the confusion going. Every other user has to move in the same step: the application and settings unit tests, and the GTK settings-window test. It's probably worth grepping for any leftover MacRuntimeFixture. No behaviour changes, so the existing tests only need to compile and still pass, or still skip without a display.